After a compaction finishes writing its output segment, the memory its writers freed stays mapped in the process. The page allocator keeps freed blocks around for reuse by the next flush and only gives them back once writes pause. Compactions happen much less often than flushes, though, so those blocks sit resident for a long time while ordinary writes keep going, and the process footprint stays inflated after every compaction. I'd like compaction_write_output to return the allocator's kept blocks to the system before it returns, whether the write succeeds or fails.

Today compaction_write_output checks that the input count fits in 32 bits and creates the output directory. It then takes the node and edge winners out of the merge runs through take_node_winners and take_edge_winners, writes the compacted segment, and returns a SegmentInfo with the node and edge counts. The runs are freed as the winners are taken, and the winners are freed once the writer is done. All of that memory goes back to the page allocator, which keeps the blocks for the next flush rather than unmapping them. That caching suits flushes, which come often and are roughly the same size. A compaction's buffers are different: they can be large and they recur rarely, so holding them until writes pause means carrying a compaction-sized footprint through many flushes.

My plan is to move the current body into a function in the anonymous namespace, write_output_files, with the same signature. The public compaction_write_output will call it, then call release_cached_pages() from page_allocator.h, then return the stored Result. Wrapping the body this way puts the release at a single exit. The body has early returns through QM_RETURN_IF_ERROR, and it can throw BrokenInvariant. Adding a release before each return inside the body would be easy to miss the next time someone adds a return. The thrown case skips the release. That is acceptable because it is an invariant failure, not a normal error. An RAII guard would cover it too, but the explicit call is easier to read.

Releasing also drops any blocks that flushes had cached, so the next flush has to map its memory fresh. That costs one extra round of mapping for a single flush, which is cheap next to keeping the compaction's memory resident. I should write this trade-off in the comment. I also need to confirm that release_cached_pages is safe to call while other threads are flushing concurrently. That depends on the allocator's locking, which I still need to check. The header comment for compaction_write_output should say that the kept blocks are unmapped before it returns. While I'm editing the file, I'll reflow the NodeWinner and EdgeWinner initializers; the fields and their order stay the same.

A test should run a compaction and then check that the allocator's cached-block count, or its cached bytes, is zero once compaction_write_output returns. It should check this both on success and on an error path, such as when the output directory can't be created. It should also confirm that the SegmentInfo and the returned error come through unchanged.